When a traced region is close enough to a rectangle, the RECT we produce is always the region's full bounding box. A single stray pixel or a low bump on one edge, still within the allowed distance, pushes that side outward. The rectangle then covers background the region does not fill, and the area reads worse in a browser than it should. The rectangle's sides should sit where the region actually fills the rows and columns, so that small protrusions are absorbed rather than widening it. The region's own edges must not be lost in the process.

Today RectangleWithin takes the outline's bounding box and checks that every outline point lies within maxDistance of one of its sides. If any point is farther than that from every side, it gives up and returns nothing. Otherwise it returns {left, top, right - 1, bottom - 1}, so the outermost pixel on each side decides where that side goes. That is the cause. A bump a few pixels high on the top edge passes the distance test when maxDistance is larger than its height, and then the whole top side moves up to the bump's peak. Every column outside the bump adds a strip of background to the rectangle.

I want each side placed where it holds the region's pixels best. For a horizontal side, the row where the error is smallest is the outermost row that is more than half filled. Put the side past such a row and you include mostly background. Put it inside and you drop mostly region. So I keep the rows whose span is more than half the bounding width and take the first and last of them. Then I do the same for columns, measuring against the height of the chosen rows. I could have trimmed by pixel counts from a raster, but the outline already gives spans cheaply. SpansOf already turns vertical edges into per-row left and right bounds. I generalise it with a columns flag that reads horizontal edges instead. Going right, the region lies below the edge, and going left it lies above, so top and bottom take the places of left and right. Along the way I skip zero-length edges explicitly. The default flag keeps existing callers on rows.

There are some edge cases. Rows with no span keep left at int max and right at int min, so the fill width must be computed in 64 bits, or the subtraction overflows. Done that way, such rows just count as empty. If no row is more than half filled, I return the bounding box as before. If rows qualify but no column does, I keep the bounding left and right with the trimmed top and bottom. The distance check itself stays unchanged, so whether a RECT is offered at all still depends only on maxDistance. Only its placement changes.

The header comment for RectangleWithin needs rewording. It should say the returned rectangle uses the rows and columns more than half filled, not the bounding rectangle. The comment on RowSpans should also explain the column reading.

Tests should pin two things. First, a rectangle with a low bump on its top edge, traced with a small maxDistance, should stay a polygon and keep the bump. With a maxDistance larger than the bump's height it should become a Rect with high overlap against the true shape, which fails if the top is pulled up to the peak. Second, a plain filled rectangle in a large picture, and the full-picture region around it, should still come out as exact Rect corners. That shows trimming never shrinks a clean rectangle and that the span work copes with multi-megapixel sizes.